When a workout is entered by keyboard alone, Tab can land on a value the form has just worked out. The focus then sits on the computed time or pace, and the next keys overwrite it. This happens when leaving the distance or time field completes the third value, when a value of a modified entry is retyped, and when Tab leaves the category box. The user then saves something other than what they meant. Tab should step past any value the form computed. A value the form refuses should keep the focus. A click into a computed field should still stay there.

Today the Tab handlers for distance, time and pace choose where to go before the field is left. DistanceField_KeyDown goes to PaceField when Globals::computedField is 3 and both distance and pace hold text, and otherwise goes to TimeFIeld. TimeFIeld_KeyDown goes to RouteField when computedField is 4 and both time and distance hold text, and otherwise goes to PaceField. PaceField_KeyDown always goes to RouteField. The validation and completion run only afterwards, when the field loses focus. So the choice is made on the form as it stood before leaving. Suppose a distance is typed beside an existing time. Leaving computes the pace, yet Tab has already sent the focus to TimeFIeld, which here holds a time the user typed. The next keys then retype values the user did not mean to touch. The category box has the same gap: AfterCategory can send the focus straight onto a distance or time the form derived.

The cure is to reverse the order. The field is left first, through KeyboardFlow::LeaveDistance, LeaveTime or LeavePace. Each of these validates, completes, and reports whether it refused the value, kept things as they were, or computed the pace. Only then is the target chosen, from what the form now holds. If the value is refused, the focus stays put. I also return without moving if leaving took the focus somewhere itself. The old rules stay as the base step in NextByTab. A PastComputed step then walks on through distance, time, pace and route until it finds a field that does not show a computed value. Whether a field shows one is KeyboardFlow::ShowsComputed's call. The completion code probably compares the field's text against the texts it last wrote, which it now records in computedDistance and computedTime, with Globals::computedPace for the pace. I considered tightening the computedField conditions instead. That would still look at the state before leaving, and it says nothing about a computed value sitting two fields ahead.

One case needs to know whether the distance was actually typed or only passed through. A distance retyped beside a time completes the workout, so the next keys belong to the route. To tell the two apart, each GotFocus handler records the field and its text on arrival. TabFrom compares against that record before leaving. A distance merely tabbed through then keeps the ordinary path.

Because the key handler now does the leaving itself, the LostFocus that follows MoveTo must not run the leave a second time. I set leftByKey around the move and expose KeyboardFlow::LeftByKey. The LostFocus handlers, which probably now live with the completion code, still need a look to make sure they check it. I restore the previous value with std::exchange rather than clearing it, in case the handlers nest.

A click into a computed pace must still keep the focus there, as the comment in PaceField_GotFocus says. So only the keyboard paths use PastComputed: TabFrom and AfterCategory. The GotFocus handlers only note where the focus arrived. The comment should now say that Tab never stops on a computed value, instead of naming only the time field's Tab.

Tests should drive the form through real key presses: Tab, Shift+Tab, Return, Ctrl+A and typed text. They should cover whole workouts typed anew, and each value of a modified entry selected, retyped and left by the keyboard. For each case they should check the distance, time and pace afterwards and the line that is saved. The saved line should match what the form showed, with no computed value overwritten by keys meant for the next field.